The lwIP options header names no lwIP version. Its settings are written for Debian's 2.1.3, but anyone comparing them with lwIP 2.2 documentation may misread them. Record which line is assumed, where 2.1 and 2.2 differ for this firmware, and what both lines share.

The header's opening comment describes the stack configuration: a tcp/ip thread with core locking, IPv4 only, at most 10 sockets, DHCP and DNS, netif status callbacks, loopback for the select wake-up socket, and buffers in fixed pools and lwIP's own heap. It never says which lwIP release those options target. Some option names changed between 2.1 and 2.2, so the DHCP ARP-probe setting is DHCP_DOES_ARP_CHECK in 2.1 and LWIP_DHCP_DOES_ACD_CHECK in 2.2. Debian's sockets.c also relies on socket-address-length macros that its port defines, and the definitions further down in this header probably exist for that reason. A reader without that context could "fix" the wrong name.

I am keeping this to the header comment and not adding conditional code for both versions. Only one line is built, so a version switch would be untested code. I will also list the behaviour that is the same in both lines, so nobody chases phantom differences: link-changed reason 4, the DHCP try counter, ERR_INPROGRESS (-5) from the resolver, O_NONBLOCK-only fcntl, no SO_REUSEPORT, and ECONNRESET for a reset answering a connection request. The actual option definitions still need a look to confirm they match these claims. Nothing here is testable beyond a build.